Pressing Tab in a math line moves keyboard focus off the line and onto the surrounding scroll area, so every key typed after it is silently lost. Tab should type nothing and leave focus on the line being edited, so the user can keep typing.

Today a Tab keystroke in a line editor is probably taken by Qt's focus-chain handling: it types nothing, which the keys-without-a-character test already accepts, but focus moves to the next widget in the chain, which appears to be the scroll area holding the lines. After that, key events go to the scroll area, not to any TMathEditor, and input is lost. The fix belongs in the editor's event handling, which still needs a look. It should consume Tab and probably Backtab rather than letting them reach focusNextPrevChild, and not just drop the scroll area out of the focus chain, since another widget could then take focus instead.

For tests, the loop over character-less keys should also check that QApplication::focusWidget() is still Line(0) after each key. The random-keystroke test should assert after each key that focus is either nowhere or on some TMathEditor. Focus can be null when nothing is focused, so that case has to be allowed. Focus can also move between lines legitimately, which is why that check accepts any editor rather than one particular line.